If the program is left open past a challan's due date, the alerts page keeps showing that challan as due soon, and the overdue badge does not update. Once the day changes, the alerts should grade everyone again, so that overdue fees are not missed.

Right now alertSummaryProvider is recomputed only when the alert repository changes or when the fee list it listens to signals a change. The grades count days up to today, so a summary worked out yesterday goes stale at midnight and nothing marks it dirty. The program keeps no timers of its own, so the natural trigger is AppShell::showPage. In AlertProviders I'll record the day the summary was computed. In a new refreshOnNewDay I'll invalidate the summary only when that day is valid and differs from clock().today(). That way, choosing a page on the same day costs nothing, and if nothing has been computed yet, nothing is forced. This means AlertProviders must keep a reference to CoreProviders.

To test it, I'll extend the due-soon test. I'll move the clock to 11 May, past Ali's 10 May due date, and choose the students page without writing any fee. The badge should then read 1, the overdue tile 1 and the due-soon tile 0.